In the form tests, trailing comments on consecutive statements are not lined up. In two places a `pn::setTime` call's comment starts at a different column from the comment on the `pn::pushEvent` line right after it. The comments should line up the way the project's formatter expects, so formatting checks pass and the tests read cleanly.

In two tests, `EveryWayOfQuittingEndsTheLoopAndLiveShowsTheRank` and `WaitsSleepingWhileMuchOfTheFrameRemains`, a `pn::setTime(1000, 1)` call with a trailing comment sits directly above a `pn::pushEvent(...)` call that also has one. Because the `pushEvent` statements are longer, the two comments start at different columns. The formatter probably aligns trailing comments on adjacent lines, so these blocks are not in its canonical form and would be flagged or rewritten.

The fix is whitespace only. I pad the shorter `setTime` lines so their `//` starts in the same column as the comment on the following `pushEvent` line. I don't shorten or move the comments onto their own lines, because the wording is useful and the alignment is what the formatter wants. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter on the file afterwards should produce no further edits.